Applying the custom cursors to a window swaps too much. The window itself becomes the custom arrow, every plain control inherits that arrow, and edit boxes lose their own text beam to the custom one. Only the controls we deliberately gave a standard cursor should get its custom counterpart. The window and everything left at its default should keep the standard cursors.

Today ApplyCursors replaces the window's cursor with the custom arrow, or with the custom form of the window's own cursor if it set one. Controls without WA_SetCursor then inherit that custom arrow. Every control with WA_SetCursor whose shape has a standard number gets the custom form of its shape. The trouble is that WA_SetCursor can't tell a cursor our code chose from one a Qt class sets itself, such as QLineEdit's text beam, so edit boxes are caught too. I'll have controls declare their cursor through one call that sets the shape and records its standard number in a property. ApplyCursors then touches only controls that carry that property, and it leaves the window alone.

Edge cases: a control set to a shape with no standard number (open hand) stays as it is. A control whose cursor was changed after it was declared no longer matches its record and must be skipped. The picture button, the CD player button and the About links have to switch to the declaring call. Other direct setCursor callers probably need a look. The test should check that declared controls, grandchildren included, get the custom cursor. It should also check that the window keeps no cursor of its own and shows the arrow, the plain label the arrow, the edit box the standard text beam, and the changed label the arrow. A second pass should still change nothing.